Loading a preset is finished differently in each effect. Tembrix marks a reprogramming for the next idle tick, while Dovrena publishes the zone to the audio side straight away. Every effect should finish a preset load the same way. The UI-side words must be derived at once, so a host that saves right after the load gets correct state. On the next tick the UI side and the editor should match the zone, whether or not sound is playing. The engine should switch only after the old output has faded.

Today each effect's ProgrammeCharge repeats the same tail. It sets curProgram to -1, sets programmeEnCours, calls DeriveCoteUI and ends with setProgram(0). Tembrix raises reprogramPending before setProgram, but Dovrena calls PublieZone instead. The two have drifted, and any new effect would copy one variant or the other. The base class already owns travailIdle and the idle tick that does the synchronous reprogramming. So the shared part belongs there, as a routine the effect calls after setting its own flags. It resets curProgram, calls effet().DeriveCoteUI(), raises travailIdle.reprogramPending and then calls setProgram(0). programmeEnCours stays in each effect because that flag is the effect's own. Putting the flag in the base comment makes that split clear.

The order matters. DeriveCoteUI has to run before anything a host could read. curProgram has to be -1 before setProgram(0), probably so that call is not skipped as a no-op. Dovrena no longer calls PublieZone at load time. I still need to check that its audio side gets the published words through the tick path before the fade-out completes. I also need to confirm that Tembrix's reprogramPending is the same flag as travailIdle.reprogramPending, and look at any other effect's ProgrammeCharge. A test should check three things. Saving right after a load returns the derived words. The next tick refreshes the editor even with no audio running. The engine keeps the old program while it is still audible and takes the new one after the fade.